Typed answers to "What time is X?" questions do not come out as whole sentences. For example, "What time is the meeting tomorrow?" answered "10:30" should read "The meeting tomorrow is at 10:30." Likewise, "What time is your flight?" answered "at 6:40 pm" should become "My flight is at 6:40 pm." This keeps these replies consistent with how other question shapes are already turned into full sentences.

In typedAnswer, the question shapes I can see are not built for "what time is/was X": a branch that turns "There be" questions into sentences and a "when" branch that puts the answer in the subject slot. A bare time like "10:30" probably falls through to some less fitting rewrite or comes back unchanged. The need is a branch that restates the subject and attaches the time with a preposition. The subject is the words from index 3 on, passed through spokenBack so that "your" becomes "my", then capitalized. Next comes the verb as asked ("is" or "was"). Last comes withPreposition(inside(answer)), which should add "at" to "10:30" but leave "at 6:40 pm" as it is. I still need to confirm that withPreposition behaves that way.

I limit the branch to cases where words[3] is in kPlaceDeterminers, so that "What time is good for you?" is left alone. I also require at least five words and that the answer is not a clause, because a full-sentence answer should not be rewrapped. The branch goes before the "when" one. Tests should cover the meeting and flight examples. They should also check the pronoun swap and that an answer which already has "at" does not get it twice.